Start-up still runs on process-wide state. The main window and the single-instance check read the application folder, the loaded databases and the startup paths from globals, so tests have to redirect the application folder and reset several shared tables before each case. It is also unclear who owns the single-instance lock and when it is let go. I want the window built from the paths and tables it is given. I want the single-instance check told which folder to guard, and its caller to hold the lock for as long as it needs it. That makes the startup tests independent of one another.

Today the startup test prepares a folder and then calls LoadDatabases with a silent progress bar. That fills the shared databaseTables(). It then default-constructs Form1, which picks up those tables and the startup paths on its own. The folder check later reads databaseTables().CookDbEntries directly. CheckSingleInstance() takes no arguments and returns a plain truth value. So the folder it guards comes from the overridden application folder, and whatever lock it takes is kept somewhere the caller cannot see. The test helper makes this work by setting and clearing a folder override and resetting startup, database and language state in its constructor and destructor. That is global mutation dressed up as isolation.

The fix I want is to pass state in rather than reach for it. Form1 gets constructed from the folder's paths and the tables loaded from that folder. The test helper can offer a way to load those tables through a silent progress bar, so the helper's constructor no longer touches any globals. Form assertions then go through the window's own engine tables instead of a global accessor. For the single-instance check, returning a truth value leaves the lock's lifetime implicit. I would rather CheckSingleInstance take the folder path and return an owning handle to the lock: empty when another instance holds it, non-empty when this one got it. I could keep a global lock released at exit, but then a test cannot observe release without tearing down the process.

Other things have to follow. The scan-window test must build its Form1 the same way, and it now has to hold the window by pointer so it can be created after the fixture writes its files. The scanner tests lose their global result list and tables and work against a per-scan session and engine. main probably needs to keep the returned lock alive for the program's lifetime; that still needs a look.

The test should pin down three things. First, while another SingleInstance on the same folder holds the lock, the check refuses, still showing the "Another instance of this program is already open." box titled Torvakine. Second, once that other holder goes out of scope, the check succeeds and returns a lock, and while that lock is kept a fresh tryAcquire on the folder fails. Third, after the returned lock is reset, tryAcquire succeeds again. The form-load cases keep their label, command and message checks unchanged.